The Oracle driver's values file claims to cover the type texts of result columns, but `DescribeColumn` does not belong there. It turns the client's column description (internal type code, character set form, precision, scale) into a type name and a value kind, which is connection-side work. The values code should hold only what its header comment promises: fetched cells, catalogue type texts and date-time conversion. The column-description mapping should live beside the connection code that reads the client's description. Every mapping must stay exactly as it is today.

Today `DescribeColumn` is defined in the values file. That file's opening comment lists "the type texts of the catalogue and of result columns". The function switches on the internal type code. Form 2 selects the national variants (NVARCHAR2, NCHAR, NCLOB). Code 2 becomes FLOAT only when precision is above zero and scale is exactly -127, and NUMBER otherwise. Codes 11 and 104 both read as ROWID, and an unknown code becomes "TYPE " followed by the number. Several types keep the default `kText` kind, among them CHAR, LONG, the intervals and BOOLEAN. TIMESTAMP WITH LOCAL TIME ZONE gets `kTimestamp`, not `kTimestampTz`.

I want the function next to `OciConnection` and the `OciConnector` that produce those descriptions. I'll take the body over unchanged and narrow the values file's comment to drop result columns. I could make it a private helper in this file's anonymous namespace, but then it could not be exercised on its own. So I'll keep it external and declare it in the header that declares `ColumnInfo`, with a short note on what code, form, precision and scale mean. That means the definition must sit after the anonymous namespace closes, inside `ostrel::driver::oracle`, or the declaration would not link. The values file switches to including its own header, and this file stops including `driver/oracle/internal.h`. I need to confirm `ColumnInfo`, `ValueKind`, `std::to_string` and `std::move` still reach this file through its remaining includes. If they don't, I'll add `<string>` and `<utility>` directly.

The risk is a drifted copy, or the definition ending up in both files and clashing at link time. A test should call `DescribeColumn` directly and pin each case. That means national against plain forms, FLOAT with scale -127 against NUMBER for other scales or zero precision, both ROWID codes, the timestamp kinds including the local time zone one, and the default text for an unknown code. A second check is that the driver still links with exactly one definition.